When the keychain cannot give back a stored OpenAI key, refresh must not treat the key as missing and mark the account unsupported. It should report needsAttention with a sentence that matches the cause: no Secret Service, or a locked or silent keyring. The in-memory test backend has to be able to simulate both causes on reads.

The in-memory backend can already fail saves with a chosen status and cause. Reads only take a status, so every simulated read failure throws KeychainError with the default cause. The provider factory and refresh tests need to show that a missing Secret Service and a keyring that does not answer produce different sentences. For that, the fake has to be able to throw either cause on read, the same way the libsecret read path will pass on its error's cause.

I'll do it the way failSaves does. failReads gets a cause parameter that defaults to KeychainError::Cause::failed, and a matching m_readFailureCause member stores it. read throws KeychainError with the stored status and that cause. The default keeps existing one-argument calls such as failReads(-1) behaving as before. Calling failReads(std::nullopt) stops the failures. That resets the cause to failed, which does no harm, because the cause is only read while a status is set.

The tests should check three things. Each cause maps to its own sentence with the unreadableCredential kind. Once failReads(std::nullopt) is called, the key is read normally and refresh goes through. A raw non-UTF-8 item still counts as unreadable, not as absent.